Each PocketSphinx decoder loads the model's entire US English pronunciation dictionary into memory. That dictionary holds nearly twice as many entries as the language model can ever hypothesise, so every running decoder spends memory on words it will never recognise. Decoders should keep only the pronunciations for words the language model knows, alternative pronunciations included and in the dictionary's original order. Recognition results must stay the same. A missing or unreadable language model or dictionary should still fail with a clear error instead of producing a degraded decoder.

Right now PocketSphinxRecognizer passes model.dictionary straight to cmd_ln_init, and PocketSphinxEngine::makeSession builds a new recognizer each time with only the model and the Results mode. Every decoder therefore parses and keeps the whole dictionary. The decoder never produces a word that the n-gram model lacks, so every other entry costs memory and does nothing.

My plan is to build a reduced dictionary once per engine. I load the language model with ngram_model_read and go through the full dictionary line by line. I keep a line when its head word, cut at the first space, tab or "(" so that "read(2)" counts as "read", has an ngram_wid different from ngram_unknown_wid. The decoder wants a path for the dictionary, so I write the kept text into a memfd and give out /proc/self/fd/N. That avoids temp-file cleanup, and each open reads from the start. The object lives behind a mutex-guarded shared_ptr in the engine, so it is built lazily when the first decoder is made and shared after that. The recognizer takes an optional pointer to it and falls back to the full dictionary when the pointer is null. Loading the model prints logs, so I silence them the same way the decoders do. Zero kept words means the model could not be read, and I throw in that case. A failed write to the memfd also throws.

The test should check several things. Reading the file twice returns the same text. The newline count equals words(). The kept count is well below the full line count but still large. Known words and "read(2)" are present, "aaberg" is absent, and the original order is kept. A nonexistent model path throws runtime_error.